The debug quoting in the JSON code scans strings one byte at a time and spots UTF-8-encoded C1 control characters by looking for a 0xC2 byte followed by a byte from 0x80 to 0x9F. This is a private copy of decoding knowledge that the shared UTF-8 decoder already has, and other places in the project are moving onto one common way of walking characters. The quoting should walk characters the same way, with its output kept as it is today. Bytes that are not UTF-8 should still be copied unchanged, and the function's comment should say so.

Today append_debug_quoted looks at each byte. It escapes the quote, the backslash, tab, newline, carriage return and NUL by name. Any other byte below 0x20, and 0x7F, goes through append_code_point_escape. For C1 controls it checks for 0xC2 with a following byte in 0x80..0x9F, escapes that second byte as the code point and skips it. Every other byte is copied. The output is correct, but the code knows UTF-8 in its own ad hoc way, and the shared decoder already recognizes the same sequences as this byte scan.

I will iterate with the shared for_each_character helper over decode_utf8_at. Each piece then comes with its start position and length. The named escapes switch on the code point. The control test becomes code point below 0x20 or in 0x7F..0x9F, which covers DEL and the C1 range in one condition. Anything else, including every invalid piece, is copied from the original text with substr(at, length), so malformed bytes come out exactly as they went in. I only escape when c.valid is true. An invalid piece decodes as U+FFFD, so it would probably not match anyway, but the guard keeps that from depending on the replacement value. The helper calls the lambda once per character, so each early exit inside it becomes a return instead of a continue.

Tests should pin down several cases. U+0085 encoded as C2 85 is escaped as a code point. 0x7F is escaped. A stray 0x85 with no lead byte is copied verbatim, and so is a lone 0xC2 at the end. 0xC2 followed by a byte outside the C1 range is copied, as are valid multi-byte characters such as U+00A0 and U+3000. The quote, the backslash and NUL keep their named escapes.